The UTF-8 handling is copied across the codebase. The text-repair code has its own word-at-a-time ASCII scan and its own strict decoder. Ingress has a separate validator for names and views, plus a second tail-word reader and sequence checker in its text writer. These copies all encode the same rules: overlong forms, surrogates and the U+10FFFF limit. They could quietly drift apart, and a fix to one would not reach the others. I want a single shared UTF-8 facility that both the repair code and ingress use. Behaviour and error offsets should stay as they are today.

Today the text-repair file carries a private `ascii_prefix`. It scans eight bytes at a time against the 0x80 mask. It finishes the last few bytes either in one register, by reading the final eight bytes and shifting, or byte by byte when the text is under eight bytes. It has a static_assert that the machine is little-endian. For decoding it calls `detail::read_utf8` from a textfix header that also holds the lenient, cp1252-falling-back decoder. Ingress has its own strict `find_invalid_utf8` and its own `utf8_sequence`. Its writer also has a `tail_word` built on the same last-eight-bytes trick, padding the unused bytes with 'a'. That is three places implementing the same well-formedness rules and two implementing the same tail read.

My plan is a standalone utf8 component with `ascii_prefix`, `read`, `find_invalid`, `tail_word` and the high-bit mask, and the little-endian assumption lives there once. The textfix header is left with only the lenient decoding, so I am renaming it to lenient_utf8 to match. Its `decode_lenient` switches to `utf8::read`, and it still falls back to `cp1252_char` when that returns 0. In this file, `may_need_repair` and `fix_text_into` call `utf8::ascii_prefix` and `utf8::read`, and the local helper, its mask and the `<bit>`/`<cstring>`/`<cstdint>` includes go away. I considered keeping the inlined helper here for speed. The shared version needs to stay header-inline, with the always-inline attribute, so the clean-text fast path does not regress.

In ingress, `find_invalid_utf8` is dropped from the names header and callers use `utf8::find_invalid`. The writer takes `utf8::tail_word` and `utf8::kHighBits`. Its `utf8_sequence` call becomes `utf8::read(text.substr(i), cp)`, and the decoded code point is ignored; only the length matters. Its fast path for two-byte accented letters stays. Anything else that includes the old textfix utf8 header or calls `find_invalid_utf8` still needs a look.

Tests should pin down that the shared functions match the old ones exactly. For `ascii_prefix` that means lengths 0 through 9 and around 16, with the first high byte placed in the tail and at word boundaries. For `read` and `find_invalid`, the cases are E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and up, truncated sequences at the end of input, and a stray continuation byte, with `find_invalid` reporting the same offset as before. `tail_word` should be tested for n below 8 and n at least 8, with the padding bytes set to 'a'.